When a document names a font this system lacks, the text is quietly set in another face. Every finding, repair and rendered page then rests on that substitute, and the user never learns of it. After each command, warn once per missing font, naming the font asked for and the one used.

Today FaceRegistry::Find resolves a family and style. When it finds no match, it falls back to Default() and marks the match with fallback. It caches the result in lookups, keyed by the lowered family and style, and returns it. Nothing keeps the fallbacks, so the command layer has nothing to report. I'll have the registry record each fallback at the point where it first computes the lookup, just before the emplace into lookups. That gives me the order first asked. It probably also gives each font only once, if cached hits return before this point, which I should confirm. A separate log at the caller would miss lookups made deep inside the rendering and checking code.

I skip empty family names, since nothing was named. I append the style only when the style key is non-empty, which probably means "not upright". RunCommand needs to split off the dispatch so the warning runs after any command, whatever its status. A test should pin down one warning per missing font, even across repeated lookups, and show that it carries the face actually used.